Several unit-test sources, including the tests for the HFStringRoutines search and compare routines, do not match the layout the project's formatter produces. Running the formatter over them rewrites template heads, case tables and trailing comments, so any later edit picks up unrelated layout churn and any format check flags these files. I want the tests brought into the formatter's style, with exactly the same cases and the same behaviour, so that formatting the tree is a no-op and future reviews show only real changes.

In this file the IndexIn helper puts its template head on its own line. The case tables in FindSubstrInsensitive and CompareRoutines list one struct per line, with a trailing comment on some of them. The formatter's configuration apparently wants short template heads joined onto the declaration line and brace-initialised tables packed into aligned columns. That is why these files come out different every time it runs. Other test files show the same drift: one-line function bodies, hand-aligned trailing comments, and a vector of code points with uneven column padding.

The simplest fix is to accept the formatter's output, not to fence the tables off with format-off markers. Markers would keep the one-case-per-line look, but they would scatter exceptions through every table-driven test and leave the style to hand maintenance. The cost is that a trailing comment sometimes ends up after a row of several cases, so it reads less directly. I still need to check that each comment stays on the row that holds the case it describes. For example, the note about a failed attempt restarting one past its start should stay with the "aaab" case, and the narrow-folding note with the "Se\xC9" case.

The main thing to check is that the meaning does not change. Every case keeps the same fields in the same order, and no entry is dropped or merged. Where a hex escape is followed by adjacent string literals, such as "\x80" and "5", the formatter may put the pieces on separate lines. They must stay separate literals so the escape does not take in the following digit. Because no expected value changes, the existing tests are the check. They should build and pass as before, and running the formatter a second time should change nothing.